On a small screen (the 800 x 600 case), the Log Plot page's control column does not fit beside its canvas, which keeps a third of the page. The Custom Top Depth and Custom Bottom Depth fields sit a few pixels past the column's right edge, so the user has to scroll sideways to reach them. The Cross Section column already fits. Every control in the Log Plot's column should likewise be reachable without sideways scrolling, and a depth value should still read whole in its field.

The small-screen test now covers only the Cross Section. It shows that page, takes the column as the parent of `plotList`'s frame, and checks two things: that the column's virtual width does not exceed its client width, and that no shown child's right edge reaches that width. The Log Plot's column gets no such check, which is how its depth row overflowed unnoticed. That row is a two-column `wxFlexGridSizer` with growable column 1. The two text controls ask for an 80-pixel minimum width. With the longer label "Custom Top Depth" beside them, that is a little more than the column has at 800 x 600.

The fix is to lower the fields' minimum width to 60 and share it as one size for both controls. Because column 1 grows, the fields still widen to fill whatever room the column has, so "1000" and similar depths still read whole. Another option is to reflow the row, with the label above the field, but that is more layout churn for a few pixels. The narrower minimum keeps the row as it is. The Cross Section page still needs to pass afterwards.

For the test, I turn the existing Cross Section case into a loop over both plot pages. The Log Plot's column is the parent of `wellTopList`'s frame, and the Cross Section's is the parent of `plotList`'s frame. Each iteration runs under SCOPED_TRACE, so a failure names its page, and the two assertions stay the same as before. The test is renamed and its comment records both past overflows. Listing the offending children by name shows the depth fields directly if they overflow again.